The test preload library hand-writes its openat and openat64 wrappers: each one unpacks the optional mode, runs the link-swap hook, then forwards the call. This same boilerplate is probably repeated in other preload test files, and copies can drift apart. The wrappers should come from a shared definition, with identical behaviour, and the hook should not crash when it is given a null path.

Right now openat and openat64 each call va_start, pull the mode out with preload_mode_of, call swap_for_link(dir, path, flags), and then forward to REAL(openat) or REAL(openat64). The two bodies are the same apart from the name. I plan to use a shared PRELOAD_OPENAT(name, hook) macro that produces these wrappers. It probably lives in the common preload header, and I still need to check that it exists or add it. The macro passes the name of the call to the hook, so swap_for_link gains a leading call parameter. This file has no use for it, so it casts it to void to keep the compiler quiet.

The hook works on path before anything checks it: it calls strrchr(path, '/') and then asked(). Adding a !path check to the early-return condition covers the return path. However, strrchr still runs on path first, so the check should come before that call, or the strrchr should move below it.

A test should confirm that a read-only open of a requested file still ends up at the VARDELIO_TEST_LINKED_TO target for both openat and openat64. It should also confirm that O_DIRECTORY opens and write-mode opens are left alone.